The chart window is gaining zoom levels, and gesture feedback has to keep up with that. Rubber-band lines, dotted lines and focus frames need to appear correctly at any zoom. Today each feedback update pushes the whole window's pixels to the screen, including updates that change nothing. That is costly during a drag, and it would be costlier still once the window shows enlarged pixels. Only the area the feedback touched should be refreshed.

Right now ToolDC opens its context on view.pixels(), which is the window's own buffer. Its destructor calls view_.showPixels() and hands over everything, whatever was drawn. Once the view holds the chart's sheet pixels separately from a zoomed window buffer, tools should draw into sheetPixels() in chart coordinates. The view then has to be told which chart rectangle to enlarge into the window, so ToolDC needs to collect the areas it dirtied. I'll keep a drawn_ rectangle that a drew() call widens with the normalized rectangle. In the destructor I call showChartArea(drawn_) only when that rectangle is non-empty, so a context that drew nothing costs nothing.

FeedbackShape gets a bounds() method. For Line and DottedLine it returns the span of from and to, normalized and inflated by 1. I inflate because a single-pixel line along an edge must still give a rectangle with area. For Frame it returns the normalized frame, and for Nothing an empty rectangle. GestureFeedback::show reports the erased shape's bounds and the newly drawn shape's bounds, and hide reports the erased shape's bounds. Show also returns early when the shape equals shown_, since the shapes are XOR-like and redrawing an identical one is wasted work. That early return needs operator== on FeedbackShape. Tests should check that a repeated show leaves the pixels alone, that hide refreshes only the old shape's area, and that horizontal or vertical lines still get visible bounds.